Every list window of the documents (document summary, detail-line summary, line history, detail filter, summary parameters) repeats the same few lines. They either hand the window to the test driver or run its own modal loop. I want that written once and shared, so the windows cannot drift apart and new windows get the same behaviour.

Today AskSummaryParameters, ShowLineHistory, AskDetailFilter and ShowDetailSummary each test their driver (g_testDriver, g_filterDriver or g_windowDriver). If a driver is set, they show the window, call the driver with it, and hide it. Otherwise they call exec(). The window types differ and so do the driver globals, so a plain function taking a base class would lose the concrete type the driver expects. I'll add a function template in the shared header of these list windows, next to the clickable label and cell style. It takes the window by reference and a std::function<void(Window&)>. Each caller keeps passing its own global, so the driver signatures stay untouched. The header already includes <functional>.

Behaviour must not change. An empty std::function means exec(); otherwise it is show, drive, hide, in that order. Callers then read Confirmed(), Action() or checkbox state after the function returns, as they do now. The existing driver-based tests of these windows should pin this down and keep passing. A test with no driver installed would need a way to end exec(), so it is probably left to the existing paths.